Backup-RAM files whose packer leaves out the final run of zeros are not always reported as whole. Today only files that end on a literal count. A file that ends on a full run of 255 zeros, where the shorter closing run was dropped, is reported as not exact, although it describes the RAM completely.

At present `walk` sets `last_literal` on each literal byte and clears it as soon as a 0x00 marker starts a run. `sram_load_bytes` treats a file as exact when every byte was walked, no run was cut, and either all `kRamBytes` were produced or `last_literal` is set. That rule assumes the left-out final run can only follow a literal. The packer writes a run shorter than 255 only before a literal or as its last run, so a run of exactly 255 that stops short of the RAM must be followed by something. If the file stops right after one, only the final run is missing. A file that ends on a shorter run and falls short of the RAM really is incomplete.

So a single flag should mean "only the final run is missing". It becomes true after a literal and after a run of 255, and false after any shorter run. I am renaming it to `final_run_left_out`, because `last_literal` would then be misleading, and I am updating the comment in `sram_load_bytes` to match. The field's declaration probably needs the same rename. Tests should cover three files: {0x55, 0x00, 0xFF}, which is exact with a zero tail; a real packing cut just before its final run, after runs of 255; and "ends on a run short of the RAM", which must stay not exact.